Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output and exit status. The copies should be unified so every test runs commands the same way and fixes need to be made only once.

Capture in this test file builds its output by hand. It opens a pipe with popen, reads 4096-byte chunks into the string, and reports success only when WIFEXITED holds and WEXITSTATUS is zero. The CLI test helper RunKavrin has an almost identical loop. It differs only in that it stores the exit status, using -1 for an abnormal exit. I want a single shared helper under tests/support that returns that status and fills the output. I would rather do that than keep the copy here or point this file at the CLI header, because that header carries CLI-specific state.

Capture keeps its meaning by comparing the returned status to zero. A failed popen or an abnormal exit must still count as failure, so the helper has to return a nonzero value such as -1 in those cases. It should probably also clear the output first, since Capture currently does that. Once the loop is gone, the array and sys/wait.h includes can go too. cstdio probably still needs a look before removing it. Tests should pin down the exit-code mapping and that the full output is captured.